pvtool log can only read a call log that is named on the command line. It should also find the log itself from the recorder's own settings, or from a settings file the user points it at with --config. That way users can check calls without digging for ParvolinLog.ZERU by hand.

Today runLog takes only its arguments. Without FILE it has no way to reach the recorder's settings, so it cannot find the recording folder that holds ParvolinLog.ZERU. The other commands file is growing a ToolContext. Its openSettings opens the settings store, either from the file --config names or from the user's own. runLog's signature becomes runLog(args, context), which also lets the command dispatcher list it in toolCommands with the common function-pointer type. I pass the context rather than having runLog open the settings file itself. That keeps the store behind one seam that tests can stub or leave empty. A build without a store then gets a clear refusal instead of a hidden dependency.

Every caller of runLog has to follow the new signature, and this test is one of them. For the missing-file case an explicit FILE is given, so no settings are needed, and an empty ToolContext built with {} is enough. The expected status stays 1, which matches "the log cannot be read" in the new help text. Other tests should probably cover the no-FILE path with a stubbed openSettings, and the status-4 case where records are skipped.